Serving a file through the asset protocol freezes the window. Today the whole file is resolved, read into memory and sniffed on the main thread before any answer goes out. A slow disk or a large image stalls the UI, and a big file sits in memory in full. Asset requests should be answered without the main thread touching the file. The body should be streamed to the page, not buffered. Files over the size limit should get a clear "too large" answer rather than a generic refusal. The existing scope and image-type rules must still hold.

Right now `serve_asset` does everything inline in the scheme callback. It checks that the request comes from localhost and from a window whose page is local. It then runs `check_asset_path` against the shell's folders, loads the entire file with `platform::read_whole_file`, and sniffs the bytes with `sniff_content_type`. Anything not accepted by `is_raster_image` gets a 403, and otherwise the full string goes to `finish`, which wraps it in a memory input stream. All of that runs on the main loop, so every disk access and every byte copied holds up the window. Memory use grows with the file.

There are two separate costs, blocking and buffering. I want to fix both. The origin check stays on the main thread because it needs `window_for_view` and the shell, and it never touches the disk. Everything after that goes to a `GTask` run in a thread. The worker gets an `AssetJob` that owns copies of the path and of the folders, so it never reaches back into the shell. I take a ref on the request for the lifetime of the task and drop it in `asset_opened`, back on the main thread. I considered a chain of `g_file_*_async` calls instead. That would split one short sequence of checks across several callbacks, while a worker keeps it linear and still off the main loop.

To stream the body, I split `finish` into a `respond` that takes any `GInputStream` plus a length. `finish` keeps its memory-stream wrapper for error text and for the app scheme. The worker opens the file with `g_file_read` and takes the size from the open stream's info. It reads only the first `kAssetHeadBytes` into a stack buffer. The type decision moves to `asset_content_type`, which gets the path, the size and that head, so the size limit and the image sniff sit in one place that probably lives next to `check_asset_path`. After that the worker seeks back to the start, and WebKit reads the whole body piece by piece from the open file. The job keeps its own ref on the stream and drops it in its destructor. `respond` hands it to `webkit_uri_scheme_response_new`, which probably takes its own ref, so this ownership still needs a check.

There are several edge cases. A negative size, or one above `kMaxAssetBytes`, skips the head read entirely. The short-circuit leaves `read` true with zero bytes, so the type check sees an empty head and the size, with a negative size clamped to zero. When it refuses and the size is over the limit, the answer is 413, otherwise 403. A failed open, a failed size query or a failed seek gives 403 with the GError message appended and the error cleared, but a failed head read first reaches the type check, and if that check refuses, the answer carries its text and the error is not cleared. A refused job still holds its stream until the task data is freed, which is fine.

Other parts have to move with this. `asset_content_type`, `kAssetHeadBytes` and `kMaxAssetBytes` need to exist and be exported from the new asset-file header, which replaces the whole-file include. `<algorithm>` is needed for the `std::max` that clamps the size. `sniff_content_type` and `is_raster_image` probably stay in use inside the new helper, which still needs a look.

Tests should cover the helper directly. A small PNG head with a modest size yields its image type. A non-image head is refused. A size just over the limit is refused in a way the caller maps to 413, and one at the limit is accepted. For the handler, a request from a non-local page gets 403 without the file ever being opened. A path outside the folders gets 403. A served image arrives with the right content type and its complete bytes, which shows the seek back to zero worked.